Looking up where a time point sits, and seeking a time cursor far from where it is, both walk the song's point list. On big songs that cost grows with the song, so even undoing or redoing one small edit gets slower as the song grows. Tick lookup and long seeks should not depend on song length. The random-edit stress test must also prove that every point's tick and every seek's landing spot still agree with a plain walk. That has to hold under the edits that disturb positions most: inserts at a cursor's own tick or just before it, shifts forward and back, and appends near the end.

Today the stress test opens several cursors and runs 300 random steps per song, choosing among seven cases. After each step it checks three things. Surviving points keep their ticks, except after a resolution change. `LastTick` equals the sum of deltas. Every cursor rests on a live point at its tick. It never checks where a seek lands, and it never checks the tick the song itself reports for an arbitrary point. Those are exactly what the song's new index of points now answers. `SongTimeIter::Seek` walks at most `kWalk` steps and then asks `index_.Seek`. `RecomputeCursorTicks` takes each cursor's tick from `TickOf`. Point insertion and removal link into and unlink from the index. A slip in that upkeep would leave every cursor fine but give wrong answers to the next far seek. So the test has to compare the index against the list after every step.

I'll add a check that walks the points once, keeping a running sum of deltas, and asserts `TickOf` for each node. A seek check will seek and then walk to the first point whose running tick is at or after the target. It asserts the iterator is on that node, and on `End` it expects the tick to be `LastTick`. Comparing against a walk of the real list is simpler than keeping a model on the side, and it cannot drift from what the song holds.

The seeks come three ways, because `Seek` has two paths. A copy of the step's cursor seeks within four ticks of where it is, which stays on the short walk. The same copy then seeks to a tick from -1 up to `LastTick`, which usually goes to the index. A fresh iterator seeks to a tick from 0 up to one past `LastTick`, so landing on `End` gets covered. This needs `SongTimeIter` to be copy-constructible from a live cursor, which I'll confirm.

The edits need to stress the index harder, so I'll widen the choice to ten cases and pick the step's cursor up front. Inserting after a cursor now uses delta 0 half the time. That makes runs of points at one tick, where a seek must land on the first of them. A new case inserts before a cursor, with a delta up to that point's own delta. Another calls `ShiftPoints` from the cursor by an amount from minus its delta up to 299. That covers backward shifts down to a zero delta, and a zero amount, which returns early. Both shifting and rescaling move surviving points, so the "ticks unchanged" check now skips on a general `moved` flag. Half the adds now land a little after the previous add, as a file load or a recording would. That exercises appending at the tail, where the song now checks the new length. The default case also steps the cursor back and forth a few times, so it is not always freshly seeked.

There are edge cases to watch. The cursor is chosen before the edit and used after it. That only works if removal moves cursors onto a live point, which `CheckCursors` already asserts first. `added` resets per song and either jumps to a random tick below 6000 or grows slowly, so appends stay small.

An `ASSERT` inside a helper only leaves the helper. A broken index would then spray failures over hundreds of steps, so the test returns once `HasFailure` is set. I'll include `<algorithm>` for `std::max`.